When a session is replaced or a peer's sessions are cleared, a send or receive batch that already holds that session can keep using it, or can run on keys that were wiped underneath it. A retired session should stop working at once, and its keys should be wiped only after the last user lets go.

The data paths hold a `KeypairPtr` across a whole batch without taking the peer's lock. Today `clearPeerSessionsLocked` clears `sendKey` and `receiveKey` in place, so a batch in flight can end up sealing or opening with zeroed keys. The `retire` lambda in `beginSessionLocked` and the key-confirmation branch in `handleDatagrams` only drop the index, so a holder can still use the old session. I will give `Keypair` an atomic validity flag and route all three places through one `retireKeypair` helper. The helper invalidates the keypair, drops its index and resets the slot. `Secret` wipes the keys when the last reference goes. Taking the peer lock in the batch paths would serialise them, so I am not doing that.

Every use has to check the flag. `keypairUsableForSend` checks it, and the receive path checks it again after the index lookup, because the session can be retired between the lookup and its use. `newIndex` should also skip 0, because the peer's state uses 0 to mean "no index". Tests should show that a held keypair is refused after it is retired. A `setNextSendCounter` helper lets a test push a session near `kRejectAfterMessages` without sending that many packets.